The player walk test counts the position packets (0x04) the server sends by reading the harness's recorder. The recorder only sees packets that no client pane has already taken, so the count measures what the panes pass on rather than what the server sends. If the player pane or another pane starts handling positions, the test would report zero and pass or fail for the wrong reason. The test should count every position the server sends, whichever pane ends up handling it, so its checks on resynchronisation keep meaning what they say.

Today the stage wires a MapPane and a UserPane onto the harness's dispatcher. Its Count helper counts an opcode in h.Opcodes(), and the test calls TakeHexes to reset between phases. The stage comment states the limit: the player pane takes the move answers (0x0B) before the recorder sees them, and only the position (0x04) goes on to the recorder. So the position checks hold only as long as no pane consumes 0x04. That is an accident of routing, not something the test means to pin down.

The right thing to observe is the server's output at the dispatcher, ahead of any pane. I'll add a small InputHandler inside the test that bumps a counter when a packet's first byte is 0x04. It always returns false from HandlePacket, so it never swallows anything and the panes still get every packet. I register it with AddHandler(&positions, nullptr, user), under the player pane. My reading is that this puts it ahead of the panes in dispatch, but I'll confirm that against the dispatcher's ordering rules before relying on it. The handler also has to supply IsVisible, GetPositionInParent and GetScreenOrigin, probably because InputHandler requires them. Trivial values will do: visible, and zero points.

I could keep reading the recorder and try to re-route positions to it. But that ties the test to the harness's internals and to which panes consume what, and that is the fragility I want gone. A dedicated counter that is reset directly is simpler and says what it measures.

The packet check guards against a null buffer and a zero length before it reads buffer[0]. The destructor removes the handler before the view is destroyed, so the dispatcher never keeps a pointer into a dead stage. Resetting is now a matter of setting count to zero. I drop the TakeHexes that came right after the confirmed step. As a result, the "0 positions after 900 ms" check now also covers the confirmed step itself, so the test asserts that a plain confirmed step makes the server send no position. I believe that holds, because only the refused-step resynchronisation should ask for one. If it doesn't hold, the test will say so, and that would be worth knowing.

Besides the new class, the Count helper goes, along with the <algorithm> include it needed. I need core/Event.h and core/EventHandlerList.h for the handler and AddHandler. The stage comment should lose its sentence about the recorder, since that routing no longer matters to the test. I'm not sure whether other tests lean on the same recorder-based counting of positions; that still needs a look.

The test should keep pinning down these points. A confirmed step moves the client and server cells together with no position sent. When two walk requests are sent together, no position is sent within 900 ms and one walk is still outstanding. After another 200 ms, exactly one position has arrived, the outstanding walks are back to zero and both cells are two below the start. That stays at one through a further 5000 ms, so the client asks only once. A later step works normally with no position sent.